The crash test helper cannot reproduce the state the program is in at start-up, where it turns core dumps off. The crash handling therefore goes untested under that condition. I want the helper to be able to run any crash mode with core dumps turned off the same way the program does. I also want a mode where, with core dumps off, it signals readiness and then waits to be killed, so tests can examine a live undumpable process.

Today crash_child takes argv[1] as a fixed `how` string and dispatches on it: null-write, abort, throw, overflow, thread-throw, or framework. The dispatch never calls Ombrix::DisableCoreDumps, which the real program probably calls at start-up. So a crash in the child runs with core dumps still on, and we never check that our dump writing and backtraces still work once the process is undumpable. Rather than doubling every mode, I'll accept an "undumpable-" prefix. When it is present, I call DisableCoreDumps, strip the prefix and fall through to the existing dispatch, so every mode gets an undumpable variant at no extra cost. If turning core dumps off fails, I exit with 4. That keeps it apart from the usage exit of 2 and makes a test fail loudly instead of passing for the wrong reason.

For "undumpable-wait", the child prints "ready" with std::endl so the output is flushed before the parent reads it. It then loops on pause() until a signal kills it, and that needs <unistd.h>. Tests should pin down three things: each undumpable mode still produces a dump and backtrace, the wait mode emits "ready" and stays alive until killed, and any check on the waiting process sees it as undumpable. The header comment needs updating too.